The map that talbrix_project_compute returns carries levels on a grid but no colour scale. A caller drawing it has to guess which colours and 5 dB bands the desktop uses. The map's reply should carry the desktop's band colours and labels, so other front ends draw it the same way.

Today the "map" object in the compute reply holds kind, scenario, xs, ys and the day and night grids, with null where no receiver stands or nothing was predicted. The noise band table the desktop colours with is not part of it. A client would have to copy those bounds and colours by hand, and that copy could drift from the library. The fix is to walk tables::kNoiseBands in MapJson and emit each band's label, its colour as an [r, g, b] array, and its low and high bounds. The reply then comes from the same table the desktop uses.

The outermost bands run to infinity, and JSON cannot hold an infinite number. So I leave "low" or "high" out wherever the bound is not finite, and I document the ranges as [low, high) with no bound at the open ends. Contour lines need no new field. They come from the project's assessment limits, which the reply already gives, and I point to that in the header comment. A test should check that the band count matches the table, that an inner band's low bound and colour match the table, and that the first band has no "low".